Several source files, including the payment-method setup screen, no longer match the project's clang-format style. Long initializer lists, wrapped constructor calls and nested lambdas are laid out by hand, with column alignment that the formatter would not produce. A format check or a routine format-on-save now rewrites these lines, which adds noise to unrelated changes. The wanted outcome is code the formatter leaves untouched. No behaviour should change.

In this file three spots differ from what the formatter emits. The first is the `kFields` string list, which wraps after `btnflag`. The second is the `rows->focusFields` initializer, which puts one pair on each line. The third is the `QVariantList` built in `reload()`, whose column padding is off by a couple of spaces. None of this is a logic problem. The configured clang-format rules prefer bin-packing within the column limit and aligned columns for braced lists, so the fix is to run the formatter and keep its output as it is. Hand-tweaking the layout would just drift again on the next pass.

The content has to stay identical. The `kFields` order must still match the `QVariantList` order in `reload()`, because `qry->loadRows` pairs them by position. Reformatting moves only whitespace, so that pairing holds. Other files need the same pass, for example the sales screen's field lists and a deeply nested `OnNextModal` lambda in the till tests. There is also a test `.moc` include whose case should probably match the renamed test source. Its build wiring still needs a look. No new test is needed here. What should pin this down is the existing suite passing unchanged, plus a clang-format dry run reporting no differences.